The lane reweighting kernel chooses which weighting's step to run by matching against a list of weightings written out at the call site. If a weighting value matches none of them, because it is outside the enumeration or missing from that list, the pass silently does nothing. The inputs stay as they were and the reweighting goes on. That value should instead be treated as a broken invariant and stop with an internal fault. The set of weightings should also come from the one shared list, so it cannot drift.

Today next_inputs_by takes the weightings as a template parameter pack. reweigh_lanes spells out Tukey, Huber, Cauchy, Welsch, Fair and Hampel by hand. The fold runs next_inputs for whichever one equals task.weighting and otherwise yields void(). A value that matches nothing falls through. weighed stays as the zeroed masks reweigh_lanes set, and keep is then computed as though nothing had been weighed. There is no error. And if a new weighting joins the enumeration but not this list, it is skipped the same way.

I drop the pack and iterate over all_weightings by index with an index_sequence lambda. This works because all_weightings is evidently usable as a constant expression, since each entry becomes a template argument of next_inputs. The fold becomes an || over "equal and ran". The comma with true makes a match count, and short-circuiting means at most one instance runs. If none matched, I call unknown_weighting(). The call site in reweigh_lanes shrinks to next_inputs_by<Ops, Blocks>. A test should cast all_weightings.size() to Weighting and check that reweighting with every vector kernel and block shape throws InternalFault rather than returning. The same check should cover the generic weight_lanes path. The other test changes look like they do this.